Rendering a timeline event or a whole causal trace as JSON only guesses the output size before writing. The guess assumes no string needs escaping, so a message with quotes or control characters can outgrow the reservation and force a reallocation partway through. It also reserves twenty digits for every number, which wastes space on every event. I want each document measured exactly first, including escapes and the real digit count of each number, and then written once into a buffer of that size. The output bytes must stay exactly the same, since consumers compare them.

Today `render_event_json` and `render_trace_json` build a `std::string`, call `reserve` with a hint, and then append pieces through `append_json_quoted` and a local `append_decimal` based on `to_chars`. `event_size_hint` counts the key literals, twelve quote characters, the closing brace and raw string lengths, and allows `kMaxDecimal` (20) bytes for each of the three numbers. The trace version adds a flat 64 bytes for the frame plus one byte per event. So the hint overshoots on numbers and undershoots only when escapes add more bytes than that overshoot. In that case the string grows again mid-render, and every append still does its own capacity check.

The fix is to measure first and then write. I'll use a small writer that takes an exact byte count and a callback that puts bytes through a cursor. `quoted_size` gives the length of a string after quoting and escaping, and `decimal_size` gives the digit count of an unsigned value. `event_size` becomes an exact sum: the nine key literals (folded into one constant, `kEventKeysSize`), six quoted fields, three decimals and the closing brace. I've split the key table into named constants so the sizing code and `put_event` refer to the same literals by name and cannot drift apart. The comment keeps the fact that the keys are in ascending byte order, because the documents depend on that order. I could keep `std::string` and simply reserve the exact size, but the cursor also removes the per-append growth checks, and the exact count is what makes a cursor without those checks acceptable.

That same fact is the risk. If the count is one byte short, the document overruns its buffer instead of growing. So every term has to match what gets written. The trace frame is the four prefixes, the quoted schema, root id and status, and the closing `]}`. The commas between events number `events.size() - 1`, and only when the list is not empty; an empty trace must not underflow. `trace_status_name` returns a `std::string`, so I hold it in a local and use it for both sizing and writing rather than calling it twice. The names are short, so small-string storage probably means no allocation.

`decimal_size` has to match the digits written at the edges: 0 is one digit, 2^64 − 1 is twenty, and every power of ten is where the count steps up. Strings with characters that need escaping are the other edge. `quoted_size` has to agree byte for byte with the escaping the quoted writer uses. I should check that both come from the same escape rules in the writer header and are not a second copy of the logic.

The local `append_decimal`, `kMaxDecimal` and the `<charconv>` and `<cstdint>` includes go away, and the include of `json_text.h` becomes the writer header. Other users of `append_json_quoted` or `json_quote` probably remain elsewhere, so that header stays. I need to confirm that `decimal_size` resolves as an unqualified name in this namespace, the way the new test calls it.

The tests should pin `decimal_size` against the digits `put_decimal` actually writes. For each digit count from 1 to 20 that means checking one below the power of ten, the power itself, one above, and twice the power minus one, plus 0 and 2^64 − 1 directly. The existing document tests, built from a real timeline, should still produce identical bytes. It would also help to assert that an event with an escaped message renders the same as before, so a sizing mismatch on escapes shows up.